Standard icons such as folders, files, network drives, info and apply ticks are fetched directly from the widget or application style in many forms. Each dialog can end up with its own lookup and its own result. I want every form to get these icons from one shared place, so they look the same everywhere and are obtained consistently.

Right now frmConfigurations builds its list items from style()->standardIcon(QStyle::SP_DriveNetIcon). frmLogging, frmProtocol, frmSend, frmNoTabChange and frmInstruction do the same through their own style(). One helper goes through QApplication::style() instead. So there is no single entry point. A widget's style can differ from the application's, and nothing is shared or cached. I plan to route all of these through one free function, sharedStandardIcon(QStyle::StandardPixmap), declared in ui/standardicons.h. That is better than keeping a per-form helper or leaving the mix of style() and QApplication::style() calls, because each call site only needs an include and a one-word swap. The QStyle enum stays the same in every call.

The header and its implementation still need to be added and wired into the build. I also need to check for any remaining direct standardIcon calls. One edge case: frmProtocol adds a Selected-state pixmap to a copy of the closed-folder icon. The copy has to stay independent of whatever the shared function returns, which QIcon's copy-on-write should ensure. A test should pin down that repeated calls for the same pixmap return the same icon and that the result is non-null.